The chart command prints a chart report or JSON, but it cannot include the bazi analysis. That means hidden stems, ten gods, combinations and clashes, and optionally a chosen luck pillar or year pillar. Users who want the analysis alongside a chart have no way to ask for it from this command. The chart command should accept the same analysis options the other commands use. In text mode the analysis should be appended to the report, and in JSON mode it should appear as an "analysis" field. The luck and year header line should also name the luck step number and the display year, for example "大运：甲戌（第2步）  流年：2024年甲辰".

Right now runChart builds the report, prints chartJson(r) when --json is set, and otherwise writes r.report, converting to GBK first if --gbk is set. ChartOptions has no analysis fields. Shared helpers probably already exist in cli/analysis_options.h: addAnalysisOptions registers the options, applyAnalysisOptions normalises them inside the callback, and analysisOutput produces both a JSON value and a text block. I want to reuse those rather than parse luck and year options again here. I'll add an AnalysisRequest to ChartOptions, register it on the chart subcommand, and apply it in the callback before runChart runs.

In runChart, I call analysisOutput once, after buildReport succeeds. If it fails, I go through emitFailure, so JSON mode still gets a structured error. For JSON, I add j["analysis"] only when o.analysis.on is set, so existing output stays unchanged when the flag is absent. For text, I append the block to r.report before the GBK step. That way the analysis is encoded too, and an unencodable character is reported the same way as one in the main report. I assume analysisBlock is empty when analysis is off, but that needs a check in analysisOutput. The `error` variable used here also needs to be declared somewhere in runChart.

For the header line, analysisText currently prints only the pillar names. I'll keep the options in ChartAnalysis so the text can say which luck step was chosen and which display year it is.

Tests should cover several cases. Chart output with analysis off should be byte-identical to before. JSON with analysis on should carry an "analysis" key. Text with analysis on should end with the section. A luck and year request should render the new header format. An invalid luck step should fail cleanly in both output modes.